The main window lets the user pick the film and its colour in two places. One is the pair of ribbon combo boxes, dxMaterial and dxBEColorFactura. The other is the order page's lists, CBFactura and CBColorFactura. Two places for the same choice confuse users, so the film and its colour should be chosen on the order page only. The ribbon's texture and colour holders should keep following the choice, but no bar should show them as widgets. When the area calculation warns that the texture or its colour is missing, focus should go to the order page's list.

Right now OrderPage::ConnectHolders reaches into the ribbon for the kRibbonTexture and kRibbonColor combo boxes. It connects their activated signals to PickRibbonTexture and PickRibbonColor. It also sets NoInsert on the colour box and listens for Enter on its line edit. So the ribbon holds live QComboBox widgets that drive the document. The area-calculation checks send focus back to r->Editor("dxMaterial") or r->Editor("dxBEColorFactura"). I want the order page to be the single place where the film is chosen. The holder contents stay as state, dxMaterial and dxBEColorFactura inside the FacturaState from OrderPage::Factura(), each with Items, Text and ItemIndex. They stop being widgets.

So ConnectHolders goes away, along with its QComboBox and selector includes. The holders are still filled, with a blank item ahead of the texture descriptions, and they still follow picks made on the order page. Wherever a warning used to focus the ribbon editor, it should now focus CBFactura or CBColorFactura. That code still needs a look. Another case to handle: after a catalogue import, the holder's ItemIndex should be 0 when the document's texture is no longer listed, and 1 once "Матовый" is picked on the order page. A pick on the order page should also mark the design, so closing the window asks about saving.

In this test file, the component-name check no longer expects dxMaterial or dxBEColorFactura as QComboBox children, only dxBCLineRaskr and CBArtLine1. The warning tests should check that focus lands on CBFactura after "Фактура для расскроя не выбрана!" and on CBColorFactura after the missing-colour message. The wiring and settings tests need the same move, reading the holders through FacturaState instead of finding ribbon combo boxes.